Opening a large batch file, such as one with a hundred thousand records, is slow. Every kept line is decoded on its own into a separate string and collected into a list before the batch is shown, so the user waits. Opening should cost about one allocation and one decoding pass. Importing from a sheet and the other ways of reading a data file should keep working as they do now.

Today ReadDataFile reads the bytes bounded by kMaxDataFileBytes. It walks them line by line, and for every line that passes IsRecordLine it appends cp874::decode(line) to a QStringList. With many records that means one allocation and one small decode call per line. I want a second way of handing the lines back: the whole file decoded once into a single text, plus a list of spans (offset, length) for the kept lines. Code page 874 maps each byte to exactly one character, so a byte offset is also the text offset, and no index translation is needed. The span vector gets its capacity once, from the file size over 60 bytes plus some slack, and I hint large pages on it.

I keep the list form as the default, so other callers still get a QStringList. Only OpenDataFile and the benchmarks ask for the block form, and OpenDataFile passes read.block through showBatch and Batch::open into the store's assignBlock. The sheet import wraps its list with MakeLineBlock. Batch keeps an overload that takes a QStringList, and UpperText needs a constructor from a block. Skipped-line counting must behave the same in both forms. A test should show that the spans reproduce exactly the lines the list form returns, including with CR and LF line ends and skipped lines. Benchmarks should time the block open against the old one.